The yagi command's nec2c verdict shows the driven element only at the length the design method gives. That length usually leaves some reactance at the feed. Users want a `--tune` option, used with `--pattern` or with `--format nec`. It should have nec2c find the zero-reactance driven length. The JSON output, the drawing and the NEC deck should then report or use that length as the starting point for adjustment.

The header declares `writeDesignJson(design, solver, velocityFactor)`. It writes the design's figures, the balun length for the given velocity factor, the elements, and the solver's verdict when there is one. It has no way to say what the solver tuned the driven element to. The tuning result lives elsewhere as `TunedDriven`, declared in driven_tuning.h. The command builds it when `--tune` is given and passes it on. So the writer needs a fourth parameter, `const TunedDriven* tuned`, defaulting to nullptr, and the header has to include driven_tuning.h.

I'm using a trailing defaulted pointer, not a new overload, so existing callers keep compiling unchanged. Nullptr means "not tuned", the same way `solver` already works. One edge case is that the tuned block is written only inside the solver object. A tuned value with no solver result is silently dropped, but the command refuses `--tune` without `--pattern` outside nec output anyway. A test should check that a "tuned" object appears under "solver" with the driven and wire lengths, the impedance, the swr (null when not finite) and its sweep. It should also check that the JSON is unchanged when `tuned` is null.